vokdyn has no way to bring existing data in. Users can only run harmonic, check and example. Add an `import` subcommand so users can convert outside data into something vokdyn can work with, and make sure it is listed wherever the CLI names its commands.

Today an unknown subcommand such as "frobnicate" is refused with exit status 2 and the message "vokdyn: unknown command "frobnicate" (commands: harmonic, check, example)". Near-misses like "harmonc" get a "did you mean" hint instead. Once `import` becomes a real subcommand, that listing has to include it, or users will never find it from the error. The list probably comes from the same command registry that dispatches subcommands, so registering `import` there should update the message on its own. I need to check that the text isn't a hand-written string.

In the refusal table of this test, the only change is the expected message for "frobnicate", which now ends "harmonic, check, example, import". That pins down that the new command appears last and in order. The "harmonc" suggestion should stay "harmonic", and it is worth confirming that adding "import" doesn't change which suggestion wins. The import behaviour itself needs its own tests elsewhere.